A message that fails more than SmtpMaxAttempts times is silently dropped today. Nothing records it, nobody can retry it, and no log line says which sender's mail was lost or why. Mail that runs out of attempts should be kept, not discarded. It should be logged against the list it belongs to, with the sender, the attempt count and the cause, and counted, so an operator or a monitor can see that mail is waiting and act on it.

Today SendOrQueue hands a failed message, or a recipient refused for now, to QueueFailedMessage. That function returns a bool, and past SmtpMaxAttempts it just drops the envelope. HandleRefusals bumps tally.queued only when the return is true, so a dropped message leaves no trace in SendTally. The plan is for the queue side to move such a message into a given-up folder and report that through a two-valued result. Here the tally gets a givenUp count and per-message notes (queued with cause, or given up with sender and cause). That lets callers such as SendPendingMail forward them in QueueRunCounts and the status output. Keeping a single QueueOrGiveUp helper means every failure path counts and notes in the same way, instead of each caller branching on the result again.

The given-up log line has to name a list. A normal session knows its list, so DeliverySession gains a listName() accessor. The pending-queue run, though, sends mail from many lists in one session, so SendOptions gets givenUpList to override the name. An empty value falls back to the session's list. The given-up line comes after the caller's own failed or requeued line, not in place of it. A test should cover several things: a refused-for-now recipient at the attempt limit ends up counted as givenUp rather than queued; the given-up line uses the override list when one is set; the note falls back to "nobody" for empty recipients and to "and N more" for several.